The client already keeps an Authorization header from following a redirect to another host or port, but a request body still can. A POST carrying form fields such as a client secret and refresh token can probably be carried by a 307, 308 or 302 to a different origin. I want a request that carries a body to stop at a redirect that leaves its origin and get that 3xx back as the answer. A redirect within the same origin should still be followed with the body intact, and a body-less GET should still follow redirects anywhere.

When a caller sets `follow_redirects` to false, no redirect should be followed and the 3xx should be the answer.

Separately, a URL that contains a NUL byte must be refused whole, with the error "builder error: the address holds a control character". It must never be sent cut short at the NUL.

Today the client hands redirects to libcurl and strips only `Authorization` when the host or port changes. The body is left to libcurl's own rules. A 307 or 308 is probably resent with its body to wherever `Location` points. A 302 on a POST may be turned into a GET, and I would rather not depend on that. The URL is probably passed on as a C string, so an embedded NUL silently shortens the address. The request would then go to a path the caller never wrote.

I will extend the existing cross-origin check rather than add another knob, because it already defines "another origin" as a different host or port. When a request has a non-empty body and the next hop leaves the origin, I stop and return the redirect response itself. I don't strip the body and carry on, because a POST that arrives without its body is a different request. I also don't follow 302 as a GET, because that quietly changes the method. The caller gets the 3xx and can decide what to do. Same-origin redirects keep following with the body, so existing flows stay as they are. I also need to confirm that `follow_redirects = false` yields the 3xx as the answer for every method. The header comment on `HttpRequest` and the client doc should say so.

For the NUL case, I check the assembled URL before handing it to libcurl. Any control character fails the request as a builder error, and nothing is sent.

The test uses two fake servers, `a` and `b`. Both POST and GET handlers sit on `/landing`, and `a` scripts `/start` with a chosen status and `Location`. The cases to pin down are these:
- POST via 307, 308 and 302 to `b`: each returns its own status, and `b` sees nothing.
- POST 307 to a relative `/landing`: answers 200, and `a`'s landing gets the exact body.
- The same redirect with follow disabled: returns 307.
- GET 302 to `b`: lands there, 200.
- GET 302 with follow disabled: stays 302.

Counting requests on both servers proves the body went nowhere it shouldn't. Finally, a URL with an embedded NUL must fail with the exact message, and `a` must record no request at all.